On the regression page, starting an identification assumes that every entry in the input list (ListBox3) and the output list (ListBox2) names a series that exists in the project. If an entry's index is out of range, for example a stale item, the page reads past the project's series. Such entries should count as not listed. The user should get the usual "no input" or "no output" message instead of a crash or undefined behaviour.

Today PrepareIdentification collects the checked intervals first. It then checks that at least one interval is checked and that ListBox2 and ListBox3 are non-empty. After that it takes ListedSeriesIndex for each row and indexes project.Series directly with it. Nothing checks that the index is non-negative and below project.SeriesCount(). A list row whose index names no series, for example after series were removed or if ListedSeriesIndex returns a sentinel (which still needs a look), goes straight into the vector access. The emptiness checks also look at widget rows, not at what was actually resolved.

I plan to resolve the lists before validating. A small predicate will accept an index only when it is at least 0 and below SeriesCount(). Input rows that pass are pushed into InputIndexes and Inputs together, so the two stay in step. The first output row sets OutputIndex and Output only when it is valid. The messages then test run->Output against nullptr and run->Inputs for emptiness, so a list made up only of invalid items gives the same "no output" or "no input" message as an empty list. This assumes Output starts as nullptr. I could instead reject the whole run when any single row is invalid, but silently skipping unknown items matches the goal that such items simply count as unlisted. The order of the messages stays the same: interval, then output, then input, with the last one set winning. The later empty-output-series check still runs on a valid Output. A test should cover an input list that holds only an out-of-range entry, expect the input message and a null result, and check that mixed lists keep only the valid inputs.